Saving a file follows any symbolic link at its name, whoever made that link. The app also never asks who owns the folders where it keeps settings and data, or whether other accounts can write into them. A link another account puts there can therefore make a save replace some other file of the user's. Saves should only follow the user's own links, and start-up should say when a folder belongs to someone else or is open to their writes. Saves also need a way to give a file set permissions, and the start-up clean-up of leftover temporaries needs a way to pick names other than by one pattern.

Today writeFileAtomic resolves a symbolic link at the target and replaces the file it names, refusing only a dangling link or a name that is no regular file. It keeps the old file's permissions and makes a new one owner-only, and there is no way to ask for other permissions. Nothing checks the folders themselves. removeStaleTemporaries accepts only a pattern string, which is awkward when a caller needs to match several kinds of file.

In saveTarget, after it sees a link, I refuse it with EACCES when its st_uid is not geteuid(). That is narrower than refusing all links, and a user's own links keep working. For folders I add folderTrust, which stats the path and so judges a link to a folder by the folder itself. It returns Missing on ENOENT. Any other stat failure, a non-directory, another owner, or a group or other write bit gives Foreign. Missing stays separate because the caller creates the folder privately. The start-up check that will use it is probably CheckSettingsFolder, which also needs the data folder passed in. writeFileAtomic gains an optional mode, which the file takes whether it is new or already exists. Without it, the file keeps its old behaviour. removeStaleTemporaries gets an overload taking a predicate, and the pattern version just wraps matchesPattern. Beyond this header, the temporary and lock files get O_NOFOLLOW, and ProbeWritable needs a look so it never treats a non-regular probe as its own.

Tests should pin down several cases. folderTrust should report Fit for a 0700 folder and Foreign for a group-writable one. It should report Missing for an absent path and Foreign for a regular file. A given mode should replace an existing file's permissions, and omitting it should keep them. The predicate overload should remove only the temporaries it accepts. Testing the foreign-owned link probably needs root or a fixture owned by another account, so that case may have to be checked by hand.